The test writer keeps its own copy of the standard alphabet, and its header points to an old encoding file for the type codes. If the two alphabet copies drift apart, the tests would check files the product never writes. The test writer should use the product writer's alphabet, and the header should point to the right file.

This test-support writer header defines kStandardAlphabet as its own string literal. The comment on that literal gives letters from value 0, digits from 26, the blank at 36 and the end mark 47 as "=". Its file comment also tells readers to look in neutral_encoding.h for the type codes. The product's writer now lives under neutral/, and the type codes are documented in neutral/item_encoding.h. Keeping a second copy of the alphabet lets the test writer go on producing text in an alphabet the product no longer uses, and every test would still pass. So I include "neutral/writer.h" and bring the alphabet in with a using-declaration. That keeps the support::kStandardAlphabet spelling working for callers, so tests that use it need no edits. It is better than adding a static_assert that compares the two copies, because that still leaves two sources to maintain.

I still need to check that neutral/writer.h really declares kStandardAlphabet as a string_view-compatible constant, and that it does not clash with anything in testkit/neutral_encoding.h. The tests that check header lines against the alphabet should still pass.